The actorhost command line handles mistakes badly. A bad number such as `--duration 0` gets CLI11's raw message, which prints its range as full doubles ("0.000000 to 179769..."). Parse errors exit with CLI11's internal codes, so scripts cannot tell a mistyped command from a broken patch. The run help lists patch keywords by hand and does not describe exit statuses in full. There is also no machine-readable record of a run. I want plain one-line errors, a fixed exit status for a bad command line, complete help, and a `--json FILE` option for CI.

Today `main` parses with `CLI11_PARSE`. On any parse error that prints CLI11's text and returns CLI11's own exit code. The numeric options use `CLI::PositiveNumber` and `CLI::NonNegativeNumber`, whose failure messages spell out the bound as a full double, so the upper end shows up as a long run of digits. `RunPatch` returns a literal 1 on a `CHostError`. The help for `run` is a hand-written block listing the patch statements, and it only says 0, 1 or 3 for exit status. Nothing but text goes out, so a CI job has to scrape stdout.

For the numbers I want a small validator factory that states the rule in words: "'x' is not a number above 0" or "of at least 1". It uses `strtod`, requires the whole string to be consumed and nonempty, and rejects non-finite values, so "inf", "nan", "" and "3s" all fail. `--duration` must be strictly above 0, `--ticks` at least 1, and `--print-rate` at least 0, because 0 there means every tick. I could configure CLI11's `Range` instead, but its message format is the very problem, so a lambda `CLI::Validator` is the simpler route.

For the exit status I replace `CLI11_PARSE` with an explicit try around `app.parse`. `CallForHelp` and `CallForAllHelp` have to be caught before `ParseError`, since they derive from it. They go through `app.exit` so `--help` still prints and exits normally. Every other `ParseError` becomes one line prefixed "actorhost:", a hint to run `--help`, and status 2, held in a named constant. `RunPatch` then returns `vhost::kRunBadPatch` rather than 1. That constant and the exit-status meanings probably live with the runner, and I still need to check it is 1, as the help text will promise.

The help text should not drift from the parser. So the keyword table comes from `vhost::PatchKeywordHelp()` in the patch module, and I still need to write or verify that. Around it, the help gains notes on naming outputs (by ID, display name or declared name, quoting names with blanks), an `expect` line in the example, the watcher stream-health lines, and the full exit-status list. That list covers 1 for a bad file or an output that never appeared, 2 for a bad command line, and 3 for contract violations, assertions, leaks, failed expects or a watcher left with an error. Most of those behaviours belong to the runner and patch reader, so I must confirm each one really exists before the help claims it.

For `--json FILE` I open an `ofstream` inside `RunPatch`, in binary and truncate mode, before reading the patch. A failed open throws `CHostError`, which puts it on the same status-1 path as other bad files. `options.mJson` holds a raw pointer, so the stream must outlive `runner.Run`. Declaring it at the top of the try block gives it that lifetime. The runner side, one JSON object per report and then a summary carrying every count the text summary prints, is other work that needs a look alongside this.

Tests should pin down several cases. `run p --duration 0` and `--ticks 0` each exit 2 with a single readable line and no giant number. `--print-rate 0` is accepted. `--duration abc` and `--duration inf` are rejected. `--help` still exits 0 and shows the keyword table. A patch error exits 1. `--json` to a directory that does not exist exits 1 with "cannot write". A normal run with `--json` leaves a file whose last line is the summary object.